The lock file that guards a single running copy is only checked for symbolic links. Whatever else sits at its path, such as a FIFO, a folder, another user's file or a hard-linked file, can stall startup or be shared wrongly. Anything that is not the user's own plain file should be refused at once and reported. The caller needs to be able to tell a refusal apart from an ordinary open failure.

FileLock's Result today has kLocked, kBusy and kFailed. A refused link shows up only as kFailed with ELOOP. The private-file opener now refuses far more than links. It refuses a non-regular file, another user's file and a file with more than one name. It opens with O_NONBLOCK so a FIFO cannot hang the open. Each refusal is sent to the refusal reporter with an errno the caller reads as RefusalErrno. The lock needs its own kRefused result, because the single-instance caller now has a kRefused outcome in which nothing is handed over or listened to. That differs from kFailed, where no home folder lets the socket alone decide. If a refusal were folded into kFailed, that fallback would kick in wrongly. It is also wrong to wait on another user's lock file as if it were kBusy, because it is not this user's lock to share.

I rewrite the header comment to describe these rules and fix kFailed's errno examples, since ELOOP now belongs to a refusal. I still need to check that the implementation maps a refused open to kRefused, probably by testing errno against RefusalErrno, and that the caller handles it. Tests should put a FIFO at the path and check that Lock returns kRefused promptly without blocking. They should do the same for a symlink and a hard-linked file. A missing folder should still give kFailed.